When an MP3 file is refused after the decoder has already started, for example a file cut just after its Info frame, the probe leaks what it allocated. The playlist window probes again at every playlist load, so these leaks add up. Refused opens must release everything, and a test must catch any regression.

ProbeMp3File returns Mp3ProbeResult::Unreadable for a file cut to 500 bytes, which holds the Info frame and the start of the first frame. By that point the codec has already started. The early-return path that refuses such a file probably does not release the decoder state. The existing cut-file test only checks the result and that the reason is not empty, so a leak goes unnoticed. The fix belongs in the probe's refusal paths: every exit after the codec starts must free what it holds. A scope guard or a single cleanup point is better than patching each return.

To pin this down without the sanitizers, I open that 500-byte file 200 times and compare mallinfo2().uordblks before and after. Growth must stay under 100000 bytes, which leaves room for allocator noise while still catching a per-open leak. I guard the check with __SANITIZE_ADDRESS__, because under ASan LeakSanitizer already checks every test and mallinfo would not reflect the sanitizer's allocator. The test also needs malloc.h.